When a `kvctl settings set` run is interrupted, it prints only "kvctl: interrupted". That message does not say whether the new settings were sent, whether the device acknowledged them, or where the backup of the previous settings was saved. A run that ends because the device stopped answering does report all of this. An interrupted write should give the same account, so the user knows what state the device is in and where to find the old settings.

Today NoAnswer builds its message from the reason the session ended. For a settings set, it then adds a summary of the write state, which depends on writeAcked_ and writeSent_. If wroteBackup_ is set, it also adds the path in a.backup. Interrupt does none of this. It prints a bare "interrupted" and calls Finish(exitInterrupted). That leaves the user guessing after a Ctrl-C in the middle of a write, and that is exactly the case where the user most needs to know.

I will move the summary into a const helper, WriteState, that returns the suffix. Both NoAnswer and Interrupt will append it. This is better than copying the block into Interrupt, because two copies would drift apart. The helper returns an empty string for every other command when no backup was written. In that case the interrupted message stays "kvctl: interrupted" with its newline, and plain runs look the same as before.

The backup clause has to stay separate from the settings-set check, because it depends only on wroteBackup_. Interrupt keeps its early return when exit_ is already set. A test should interrupt a settings set at each stage (before sending, after sending, after the acknowledgement) and check the matching clause and the backup path. It should also check that an interrupted read still prints the bare message.